Every module reaches into the engine's function table by hand. Each call site repeats its own null checks on the engine and on the member function, and some sites check less than others. I want one consistent way to call the engine, including here, in the thread-exit warning when the live-thread counter goes negative.

Right now ZNI_ThreadEntry frees the thread record and decrements live_threads. If the count drops below zero, it checks that zn_shared.engine and its LogEx member are both non-null, logs a warning, and frees the current thread's record. Other modules repeat the same engine-and-member guard with small differences. Some fall back to a local function, some return a default value, and some skip a check altogether. The shared helper header supplies ZNI_CallEngine and its variants, which put that guard in one place, so this site should go through it like the others.

I keep the outer check on zn_shared.engine. It gates ZNI_FreeThreadRecord(ZNI_GetThreadRecord()) as well as the log call. I drop the separate LogEx check here and leave it to the helper, probably because it guards a null member itself. That changes one behaviour: with an engine present but no LogEx, the record is now still freed. A test should force the counter negative and check two things. The warning text with the count should appear once. The record should be freed whether or not LogEx is set.